The simulated instrument formats its readings with the program's C locale. Under a locale that uses a comma as the decimal separator, a reading comes out as "21,50" instead of "21.50". A real instrument always sends a point. Replies should stay locale-independent so the parser and the chart see what real hardware would send.

Today Reading computes a value from a base per channel, an offset for address 5 and a sine term. It then formats the value with snprintf "%.2f" into a 32-byte buffer and wraps it with Reply::field. snprintf follows the C locale's LC_NUMERIC. The chart now sets its locale and localizes its axis numbers, and other code may call setlocale. Only a setlocale call can make the decimal point in the simulated reply a comma; the chart's QLocale does not reach snprintf. That is the bug: the simulator is meant to mimic a device whose wire format is fixed.

Switching the locale around the call would be fragile and not thread-safe. I use std::to_chars with chars_format::fixed and precision 2, which never consults the locale. It doesn't null-terminate, so I build the string from text up to written.ptr. 32 bytes is plenty for values from 6.5 to 26.5, even with a minus sign. A test should set a comma locale and check that the reply still contains a '.' with two digits after it.